Downloading a large file list (tens of thousands of files) is slow in its bookkeeping. Each destination is resolved in full, walking every folder below the data directory, even when thousands of files share one folder. The goal is that large installs spend their time on transfers, not on resolving the same folders again. Protection against a folder being swapped for a link must not weaken.

Today resolve_in_data_dir does the whole job for every target. It checks the target lexically, canonicalizes the base, and walks the folders below it with walk_below before it refuses a symlinked last component. For a list where most files share a handful of folders, that repeats the same walk over and over. I will split the work into split_target, which is the pure text check, and resolve_folder. Then I add a resolver class that holds a base and remembers each folder's canonical path along with the device and inode it had. A later hit in that folder is reused only if a stat of the canonical path still reports a directory with the same dev and ino. Otherwise the entry is dropped and the folder is resolved again.

Refusals are not cached. The last component still goes through refuse_symlink every time. A mutex guards the map because the download lanes share one resolver.

Tests should pin down three things. A repeated folder gives the same result as resolve_in_data_dir. A folder replaced by a link after the first lookup gets resolved again. A refused target stays refused on a retry.